When a podcast episode or news clip stops by itself, either at the end of its item or because the item cannot be played, the desktop's media panels keep showing it as playing. This matters most when the page that would normally answer that end with its button updates is gone. The panels should show such an episode or clip as paused, since its player stays held, just as they do when the user pauses it.

Right now the manager refreshes the panels' playback state only through playerNotifications. That function subscribes updatePlaybackState to the three button notifications: TogglePlaybackButton, ToggleCarmodePlaybackButton and ToggleAudioClipPlaybackButton. The panels therefore move only when some player tells its buttons that it started, paused or stopped. An episode or clip that reaches its end, or whose item fails, posts no button notification of its own. If no page is around to react, nothing calls updatePlaybackState, and the now-playing center stays at playing even though nothing plays.

Making the pages post on the players' behalf would not help, because the case that matters is exactly the one where the page may be gone. Instead I'll have the manager listen to the media player's own reports as well, MediaPlayerItemDidPlayToEndTime and MediaPlayerItemFailedToPlay, with the same update callback. The stopped player stays held, so the existing state computation should then report paused rather than stopped. I still need to confirm that this is what updatePlaybackState derives. The header comment describing when the panels are told needs the same extension.

The test should cover all four combinations: clip or episode, ending or failing. For each, it checks that isAnythingPlaying is false and the center shows paused after draining. It needs to reset the players, posts and log between cases.